Large workbooks cost much more memory than their cell text needs. All of a sheet's cell text lives in one contiguous buffer. Growing it copies everything and briefly holds both the old and the new buffer. Reserving ahead only works when the reader guesses the size well. Separately, opening a CSV file hashes the whole file, even though a CSV file's identity is never kept. Cell text should grow without large copies and without needing a size guess up front. Reading a CSV file should not pay for a fingerprint it never uses.

Today `SheetCells` gathers every cell's text into one `SecretString text_`. Each `Record` keeps its row, column and the `length` of its text. Because text is stored in record order, a cell's position is the running sum of the lengths before it. `reserve_text` lets a reader reserve up to `allowance_.text_bytes` ahead. When that guess is too low, or when no guess exists, the string reallocates, and the old and new copies coexist at the worst moment, when the text is largest. `Sheet` has the same single-buffer layout. `StringTable` reserves text and the count of strings together, and it exposes `text_size` and `count`.

I want a chunked text store, `CellTexts`, used both here and in `Sheet`. Its `room(bytes)` returns the current block, or opens a new one when the request does not fit. Blocks start at 64 KiB and double up to a stride, so small sheets stay small and large ones stop growing block sizes. Nothing is ever copied, and no reservation is needed, so `SheetCells::reserve_text` goes away. Reserving the whole allowance as one block would only move the problem. A text cannot straddle blocks, so the offset after an append probably does not equal the sum of earlier lengths: a block's unused tail is skipped. That is why `Record` keeps the `end` offset of its text instead of a length, and why the new `append_cell_text` overload returns that end. `text_bytes()` becomes `text_.bytes()`.

There are two edge cases. Text cells go in through `shown_text`, which is already cut to `max_cell_chars`. Non-text values are formatted into `room(longest_number)`, which is 400 bytes and enough for any double in fixed notation, so a number never spills past a block. `room` aborts if asked for more than `longest_text`, so that bound has to hold for every shown text. `Record::end` stays a `uint32_t`, and the 4 GiB check in `Sheet::push_cell` still needs a look once offsets include skipped tails. For `StringTable`, only text gets reserved now, once. I also drop `text_size` and `count`, so callers of the old `reserve`, `text_size` and `count` need updating.

For CSV, I split `read_bytes` so that `read_contents` returns `whole_file::Contents` with the same 50 MiB cap and error mapping, but without hashing. `fingerprint(ByteView)` becomes its own function, and `read_bytes` calls both. This is simpler than adding a flag to `read_bytes`, and the CSV reader then calls `read_contents` directly.

Tests should pin down several things. Cells read back exactly across many block boundaries, including a number written right at a block's edge and long texts cut by `shown_text`. `text_bytes` still reports something meaningful for the allowance check. A sheet built from unsorted records still maps each cell to its own text. `fingerprint` gives the same SHA-256 hex that `read_bytes` gave before, including for an empty file. `read_contents` reports the same errors as `read_bytes` for missing and oversized files.